If the user exits from the tray menu while a launch is still waiting on a memory-release pass, the launch carries on. It may then start the program after the app has ended, or run more passes. Exiting should stop any launch under way so that nothing starts and no further pass runs.

Right now MainForm::mnuExit_Click removes the tray icon and calls services_.exit.endNow(), and MainForm::shutdown only turns off the sampler and the timers. Neither one tells the launcher anything. Launcher::launchApp yields inside its pass loop so the window keeps going. That means the exit click can run inside one of those yields. When the yield returns, the loop simply continues, and at the end it calls start(). I am giving the launcher a way to be told the program is ending. It checks that state at the loop condition and again right after each yield, and returns before start(). Both exit paths call it first.

A simpler choice would be for the launcher to watch the exit service. But it has no such link now, and shutdown can probably be reached by other routes too. Calling it in both places is cheap, and doing it twice is harmless.

The test should have the user exit during the third look of a slow pass, with several retries allowed. It should check that exit ended once, that no program started, and that the held block is freed exactly once ("hold 151", "free 151").